The ledger now keeps a history of who changed what, and when, in the cases and the settings. The desktop window can show it, but the command-line tool cannot, so anyone working from a script or over a terminal has no way to see it. Add a `history` subcommand that lists changes newest first. It should cover every table by default. `--case ID` narrows it to one case, `--since YYYY-MM-DD` narrows it to changes from that day on, and `--db` works as it does for the other commands. Each change should print on one tab-separated line, followed by a count of the entries.

The console commands that read an existing ledger, such as search, go through `ledgerAndWords`. It parses the arguments with `--db` allowed, insists on at least one word, and then asks `line.ledger(location)` for the ledger. If either step fails, it prints the reason with the synopsis and returns an exit code. Only the last part of that is needed for history. The command takes no words, and its options have their own validation, so I can't call `ledgerAndWords` as it stands.

I plan to split its tail into `openableLedger`. It takes an error already found (or none), the synopsis, the parsed line and the location. It fills in the ledger, or it reports and returns the exit code. `ledgerAndWords` will then just call it. This keeps a single place that decides how a bad argument or an unopenable ledger gets reported. The alternative is to copy that block into the new command, and then the two copies could drift apart. I'll forward-declare the helper above `ledgerAndWords` so its definition can sit right after the caller, next to the code it came from.

For `historyCommand` I parse with `--case`, `--since` and `--db` allowed and a word limit of zero. `--case` goes through `line.number` with bounds of 1 and the largest qint64. `--since` has to parse with the exact `yyyy-MM-dd` format, and an invalid date becomes an error message that quotes what the user typed. Leaving out `--since` gives a null QDate, and leaving out `--case` gives an empty optional. I'm assuming `History::entries` reads those as "no limit", and I still need to confirm that in the History code. Each error feeds into `openableLedger`, so a bad `--case` value is reported with the synopsis in the same way an unopenable ledger is.

The output is one header line, then one tab-separated line per `History::Entry`: when, clerk, operation, table, row ID, and the text from `History::changesText`. That change text may span several lines, so I turn its newlines into spaces to keep one entry per line for scripts. It probably returns a temporary or a const, so I copy it into a QString before calling `replace`. A tab inside a value would still break the columns. I'm leaving that as it is unless the history code already escapes tabs. The listing ends with a count line. An `EngineError` from opening the database or reading the history is reported through `complain` and returns `Console::Failed`.

The subcommand also needs an entry in `subcommands()` with the same synopsis and a Japanese description, so that help lists it and dispatch finds it. Tests should cover these cases:
- A ledger with a registration followed by an edit lists both, newest first.
- `--case` filters to one row ID.
- `--since` excludes entries from earlier days.
- A malformed date, a `--case` of zero, and a stray word each give the argument exit code along with the synopsis.
- A missing ledger fails in the same way search does.
- Search still behaves exactly as before after the `ledgerAndWords` split.